When the HTTP server is stopping while a CGI program is running, the server keeps waiting until the program finishes or its time limit runs out. A shutdown should not hang for the full CGI time limit. The running program should be ended promptly once the server is going away.

In RunCgi there are two loops that watch the child. One pumps output while the pipe is open. The other polls waitpid with WNOHANG. Each ends the child early only when the elapsed time since start exceeds reg.timeLimitMs, and then it kills the whole process group with SIGKILL and clears ok. Nothing in either loop checks whether the server itself is still alive. A stop therefore waits out whatever remains of the time limit. That matters all the more now that events count themselves active on their server while they are handled, which probably makes a stop wait for them.

I'll add a small stopping lambda that is true once Lib().Peek(s.serverHandle) no longer finds the record. I'll OR it into both existing time-limit checks so the same kill path runs and ok still ends up false. I'm reusing that path rather than adding a separate signal or flag because the loops already poll, so checking the record each turn is enough. A test should stop a server during a long-running CGI and confirm the stop returns well before the time limit and leaves no child process behind.